When hotkeys are switched off and the user then saves the settings dialog, the hotkeys should come back on. The global hook and all hotkeys should be registered again, and the toggle should read "Hotkeys are active". Otherwise hotkeys silently stay dead after a save.

The settings form's save handler, Button5Click, has to leave the hotkey system live, no matter which state the hotkeys form's toggle (Button4Click) was in beforehand. From the new test's expectations, I infer that today a save after switching hotkeys off probably does not register the combinations again and does not restore the hook or the toggle label. I want saving to run the same re-registration path the toggle uses when it turns hotkeys on. A separate partial refresh would let the hook state, the registrations and the label text drift apart.

The test uses the existing fixture. It switches hotkeys off, clears the recorded calls on fp.hotkeys, and then triggers save. It counts the calls whose kind is "register" and expects exactly seven. An exact count catches both missing and duplicated registrations. It also checks that hookOn() is true and that the toggle text reads "Hotkeys are active", so the UI state stays in step. The test needs the app/settings.h include to reach form->settings.